The screenshots program builds its windows by hand. It makes a settings store and a dialogs object, hands them to a LoginWindow, and asks the login for the table manager. The real application and the tests are moving to one shared owner of the windows, so this program now copies wiring that lives elsewhere. It should start up through that same owner, so the screenshots show the same wiring the application uses.

At present main makes a SettingsStore in the temporary home, stores the MySQL and DB2 logins in it, makes a QtDialogs, and builds a LoginWindow from both. It then calls login.startUp() and takes the manager from login.tableManager(). Ownership of the table manager and the start-up sequence are moving into a WindowController, and the tests now reach the manager through an owner object rather than through LoginWindow. Leaving this program on the old path would keep a second way of building the windows that could fall out of step.

I will construct a WindowController from a QtDialogs and a SettingsStore at the same tablehop.ini path, both passed as unique_ptrs. It exposes settings(), login(), startUp() and tableManager(). I keep local references named settings and login so the StoreLogins call and the later screenshot code stay as they are. The logins must still be stored before startUp() runs. The existing check still fails when the manager is missing or not visible, and it is the test that matters here. I still need to confirm that the rest of the screenshot code does not depend on the login owning the manager.